Some lines in the `info` command source run past the project's column limit, and so do lines in other files. The long `summary()` one-liner and the `.arg(...)` call with the "neplatné pro model" suffix are examples. They should be reflowed to fit the configured formatter width. The goal is a clean, consistent formatting pass, and behaviour and output must not change.

The `Info` command's `summary()` returns its Czech description on a single line alongside the signature. In `execute`, the `c.line(...)` call builds each field line with `.arg(f.caption, f.key, f.text, ...)`, and the validity suffix sits on the same over-long line. Both exceed the column limit that the rest of the codebase is being brought to. Sibling files such as the `get` command, the calibration forms and the settings code have the same kind of overflow. This is really a formatter-consistency sweep, not a functional fix.

My plan is to expand `summary()` into a braced body and to wrap the `.arg` argument list after `f.text`. I'll follow the formatter's break style instead of hand-choosing breaks, so that future runs stay stable. The string literals, the conditional on `f.valid`, the JSON insertion and `c.result` must remain byte-identical. Then there is nothing to test beyond confirming that the build still passes and that the existing command output tests still match.